This file does not match the project's formatting style. One include sits outside alphabetical order. Several trailing member comments in the class's private section are misaligned with their neighbours. The file should come out the way the formatter produces it, so formatting checks pass and later changes stay free of whitespace noise.

The include block has `<tuple>` placed between `<string>` and `<sys/stat.h>`. A sorted block puts it after `<sys/types.h>` and before `<vector>`, because "sys/" sorts ahead of "tuple". Moving it changes nothing in compilation, since these are system headers with no dependency on order. In the private members, the comment on `folderItem` carries a long run of padding that does not match its neighbours. In the block around `m_failedFolders`, `m_treeNames` and `m_lastFolders`, the trailing comments start at different columns. The `m_treeNames` declaration is the longest, so it sets the column, and the other two need to be padded out to match it.

This is purely whitespace and ordering, and no behaviour changes. The most reliable approach is to run the project's formatter over the whole file rather than edit by hand, so the alignment comes out exactly as the tool wants. No test is needed. The formatting check and a clean build are what confirm the result.